Drawing thousands of small sprites from one atlas with one state, the way image layers draw them, turns into more draw calls than it should. The vertex and index caches fill many small extra buffers, and draws can only merge within one buffer. I want such a frame to play as a handful of draws, and later frames to reuse buffers sized to what the frame actually used. Merging must not change the picture: on the real OpenGL back end, a batched frame has to come out pixel for pixel the same as drawing each sprite on its own.

Today the buffer cache behind the renderer fills its first buffer and then adds further buffers when a request no longer fits. Each added buffer is the grow size, or the request's own size when that is larger, capped at kMaxCacheBufferElements. The renderer merges consecutive draws only while their quads sit in the same buffer. So a frame of tens of thousands of sprites is spread over many grow-sized buffers and plays as many draws. Nothing ever reshapes those buffers either: a big frame leaves the same scattered set behind for the next one.

My plan is to change how the cache grows and add a step between frames. A further buffer becomes as large as everything the cache holds so far, up to the largest buffer of its kind. Vertex buffers stay within what 16-bit indices can reach. Index buffers may be larger, since one index buffer can cover several full vertex buffers of quads. Allocate will start its search at the buffer that last had room and only move forward, so consecutive ranges continue each other. EndFrame records how many extra buffers were used and how much was asked of them. FitToLastFrame then replaces a scattered set with as few buffers as hold that demand, and Render::FitCachesToLastFrame runs it on every vertex cache and both index caches after playback. Failures there are ignored, because the next frame that needs a buffer makes it again. Capping the grow size higher would be the obvious alternative, but it wastes memory on small frames and still leaves no way to recover from one large frame.

The GL upload path also needs a look. A dynamic buffer is currently orphaned at its full shadow size and then partly overwritten. With larger buffers that means reallocating far more than was written. Replacing the contents with just the written bytes in one glNamedBufferData call copies only what the frame wrote and leaves earlier draws to GL. This is also the change most likely to go wrong in a way only real GL shows: a draw seeing contents meant for a later one.

The mock-renderer test can count draws, check that each stays within 16-bit reach, and check that every quad is drawn. It cannot tell whether the merged draws render correctly. So I want a GL test that compares two pictures. The first draws 12,000 sprites from a 16×16 atlas split into 4×4 cells, batched in one frame. The second draws the same sprites one per played frame, calling Flush after each. Both go into a 512×512 render target and are read back with glGetTextureImage. Half the sprites are rotated, and colour and alpha vary per sprite from a fixed LCG seed, so both passes see the same sequence.

Since the sprites overlap and blend, draw order matters. Any reordering, wrong base vertex or stale buffer contents would show up as differing pixels. Same GPU, same operations in the same order, so I expect exact equality. The 12,000 sprites also make the first frame grow the caches across several buffers, which is the path I am changing.

Some edge cases shape the test. The fixture's back-buffer frame must be played first, because the target's Graphics opens its own frame, and I assert mOwnsFrame. A coverage check, more than a third of the target differing from the black clear colour, guards against both passes drawing nothing and trivially matching. Only the first five mismatched pixels are reported, and the test fails on the total count. I also include Transform3D, TextureGL, RenderTarget and algorithm.